When the temporary folder is mounted noexec, the converter cannot start from its run folder, because run folders are always made in the temporary folder. On such systems the whole conversion fails. When programs cannot run in the temporary folder, the converter should run instead from a private place in the user's cache folder. That place must belong to the user and be changeable only by them. If that fallback is not possible either, the app should keep the old behaviour but record a note saying why the temporary folder was not usable, so a failure can be explained to the user.

Right now RunFolder builds its QTemporaryDir from a template that always points into TemporaryFolder(). Before making the template, it sweeps that folder of "tessaline-run-" folders whose owning process has ended. The folder name carries the pid and the process start time, so a later run can recognise leftovers from a killed run. Nothing checks whether the temporary folder lets programs run. On a noexec /tmp the converter is copied into the folder and then fails at launch, and the user gets no hint why.

The fix is to decide where the run folder goes before building it. If platform.canRunProgramsIn(temp) holds, nothing changes: the temporary folder is swept and used under the usual prefix. Otherwise I fall back to the generic cache location with a "tessaline" subfolder. Since that subfolder holds only our own files, its run folders can use the shorter "run-" prefix. The sweeping and the pid/start-time naming are the same in both places. So I fold them into one helper that takes the folder and the prefix, rather than keeping two near-identical functions. Sweeping whichever folder is actually used also means killed runs in the cache get cleaned up too.

The cache folder can only be trusted if it is ours. I create its parent path if needed and make the folder itself with owner-only permissions when it is missing. Then I require platform.isOwnFolder, and check canRunProgramsIn again, because the home partition might be noexec as well. Each failure gets a short reason. An empty GenericCacheLocation gets its own reason. To make that possible, ProgramCacheFolder must return an empty string instead of "/tessaline" when Qt has no location. When any check fails I still fall back to the temporary folder rather than throwing. The run will probably fail at launch, but it fails the same way it does today, and now a note explains why.

The note is filled in while m_dir is constructed, through an out-parameter bound to m_note. That only works if m_note is declared before m_dir in the class, so it is already constructed when the template function writes to it. That needs checking in the header, along with adding m_note itself, an accessor for it, and declarations for ProgramCacheFolder. Platform also needs canRunProgramsIn and isOwnFolder, with real implementations (statvfs flags, owner and mode checks) and fakes for tests. The caller that reports launch failures should probably show the note.

Edge cases to keep in mind: a cache folder that already exists but is group- or world-writable, or owned by someone else, must be rejected, not silently used. mkdir with permissions does not change an existing folder, so the ownership check is what guards that case. A missing parent path such as a fresh ~/.cache has to be created. And the note must stay empty when the temporary folder works.

Tests with a fake Platform should pin down four things. First, an executable temp folder gives a run folder under it with the "tessaline-run-" prefix and an empty note. Second, a noexec temp with a good cache gives a folder under the cache named "run-<pid>.<start>-…" and a note naming both folders. Third, a cache that is not one's own, or is also noexec, falls back to temp, and the note carries the matching reason. Fourth, stale run folders in the cache are swept.